Races can be saved and copied only as text, Markdown or JSON. Users who run games in Foundry VTT want to save races as a journal they can import directly, named "*.foundry.json". Copying a race should still put plain JSON on the clipboard, not the journal.

copyRace walks every entry of fileFormats. It sets the text entry with setText and every other entry with setData under that entry's mime type. Once the Foundry journal joins the table, it shares "application/json" with plain JSON and comes after it. The second setData would then replace the JSON with the journal, so anything pasting JSON would receive a journal page instead. Giving the journal its own invented mime type is an option, but it is unclear what Foundry itself would read from a paste. So I keep the first payload under each mime type by skipping a type the mime data already has. This stays generic and depends only on JSON coming before the journal in the table. The journal text is still produced and then discarded, which is cheap.

saveRaces rejects names whose extension formatForFileName does not recognise. Its message lists the accepted extensions, so it has to mention the journal's two-part ".foundry.json". Session tests pin the extension matching, including that a plain "foundry.json" stays JSON. The clipboard's "application/json" content still needs a check that it holds the JSON array.